The heap tests only cover a handful of blocks: counting, forced failure, and refusing a second free of one block. Nothing checks how the heap behaves with thousands of live blocks of mixed sizes released in a scrambled order. Nothing checks that pointers freed twice, or never handed out, are ignored at that scale. Nothing checks that a block handed out again after reuse is zero-filled like a fresh one. I want a test that pins all of this down, so that changes to how the heap tracks and recycles blocks cannot quietly break it.

The existing allocation test makes a few blocks and frees one twice. It checks that GlobalFree hands the pointer back on the second call and that live_block_count returns to where it started. That is enough for a single block. It says nothing about a heap that keeps some freed blocks for reuse, or one whose bookkeeping has to find any of thousands of blocks quickly. A reused block that still holds an old caller's bytes would break the zero-fill promise. A lookup that loses track of a block when others are removed around it would break the count or free something twice. Neither would show up with three blocks freed in order.

So I'm adding HeapBlocksComeBackInAnyOrderOnce. It runs two rounds, each allocating 3000 blocks whose sizes come from a simple formula running from 1 up to a few thousand bytes. Each block must arrive non-null and all zero, and is then filled with 0xAB. The first round releases everything, so the second round's blocks are likely to include recycled ones, and the zero check covers those too. After the second round the live count must be exactly 3000 above the starting value. Then I shuffle the blocks with a fixed-seed linear congruential step, so the order is scrambled but the same every run. I release each block twice and also pass the address of a local int that the heap never handed out. Every 500 releases I check that the live count equals the starting value plus the number of blocks still outstanding. At the end it must be back to the starting value.

The test needs <vector>. It also uses std::all_of and std::swap, so I still need to check that the file gets <algorithm> and <utility>, directly or through its other includes. The test relies only on allocate_memory, release_memory and live_block_count, so it should hold whatever structure the heap uses inside.